When an import's clean-up rules empty a contact's value, nothing records it. The user only learns how many rows were skipped as duplicates or blanks, not which values were lost. The import should report, per contact, which cleaned fields came out empty and why, so users can see what the import discarded.

Today applyCleaning walks the cleaning steps and, for every step except HomeFromWork, overwrites the field with cleanValue of its current value. The old text is gone once the set happens, so nothing downstream can tell that a rule emptied a field. The import summary only holds imported, duplicate and blank counts, and the failure that stopped the run. I want the import to build a per-contact record of changes, and the cleaning pass is the one place that knows both the value before and after. So I keep the value before the call in a local, set the cleaned value, and pass before and after to the changes object. Its noteEmptied, which probably only records when a non-empty value comes out empty, gets a reason: TooLong for the StateLength rule, NotUsable for everything else.

I make the changes argument an optional pointer that defaults to nullptr. Then any caller that does not care about changes stays as it is. I do not return a new structure instead, because that would touch every caller. The header now includes ImportChanges for the type. HomeFromWork copies rather than clears a value, so it stays unreported. A test should pin down three things. An emptied value is noted with the right reason, StateLength versus another rule. An unchanged value is not noted. A null pointer behaves as before.